The CII XML writer takes every amount, price, quantity and percentage as a binary floating-point number. Prices and quantities are printed by reconstructing the shortest decimal text of a double, not from the value the invoice states. VAT and allowance percentages are cut to two decimals, so a rate of 8.125 % appears as 8.13 and no longer reproduces the invoice's VAT amounts. The XML should carry each figure exactly as stated: amounts to cents, rounded the way the printed page rounds them, and prices, quantities and rates with all their decimals.

Today `CiiAmount` and `CiiPercent` both call `FormatInvariant(value, 2, 2)`, so a percentage is rounded to two decimals. The header comment claims "without a rounding step of its own", but the rounding happens anyway. `CiiPrice` and `CiiQuantity` go through a local `ShortestDecimal` helper. It runs `std::to_chars` in fixed notation, maps non-finite values and -0 to 0, and pads to a minimum number of decimals. That text is only as good as the double behind it. The root cause is that the model holds these figures as `double`, so an exact decimal stated in the source never reaches the writer intact.

I am switching all four helpers to take `const Decimal&`, which lets the to_chars machinery, its 400-byte buffer and the `<charconv>`/`<cmath>` includes go. Amounts stay at exactly two decimals, rounded half away from zero to match the page. Price, quantity and percent are normalized first and then formatted with `Decimal::kMaxDigits` as the maximum. Nothing gets rounded, and trailing zeros past the minimum disappear: two decimals for price and percent, none for quantity. `FormatInvariant` probably needs a `Decimal` overload; that still needs a look. The callers follow suit. `WriteRate`, the allowance/charge writer and the line writer test `std::optional<Decimal>` fields instead of the `Has*` flags, and the round-trip test compares `Decimal` values.

Tests should pin down several cases: 8.125 → "8.125", 19 → "19.00", price 12.5 → "12.50", 0.061232374 unchanged, quantity 3 → "3" and 1234.56789 unchanged. For amounts, 2.345 → "2.35" and -2.345 → "-2.35". The tests should also check that a zero, including one carrying extra trailing zeros, still formats as "0.00".